Sub-pixel matches go wrong where a corner's correlation peak is a long, slanted ridge, for example along a soft edge at an angle. The sub-pixel offset is taken from two parabolas, one per axis through the peak cell. Those parabolas ignore the slant, so the placed match slides off the ridge by large fractions of a pixel and jumps with whichever sample happens to be highest. Matches should land on the ridge's true top, both when resampling refinement runs and for the coarser or near-whole matches that it skips.

Today both sub-pixel paths fit a parabola through three samples along x and another along y. In refineSubPixel this happens on the 3 x 3 ncc grid of the resampled window. In the plain per-axis fallback it happens on the map cell's neighbours. Each parabola only sees its own row or column. When the peak is an elongated ridge at, say, 35 degrees, the true vertex lies where the cross term pulls it, off both axes. The per-axis fit then misses it, and the error does not shrink just because the fraction is small. Matches that refineSubPixel does not move keep that error outright: coarse corners, or ones near a whole pixel. It returns false for the coarse ones, and probably also for those it leaves alone.

The fix is to fit the full quadratic surface to the 3 x 3 neighbourhood by central differences. That gives gx and gy, the negated curvatures xx and yy, and the cross term xy from the four diagonals. I then solve the 2 x 2 system for the vertex, and this goes in a new peakVertex next to parabolaVertex. I could instead widen the parabola fit or rotate the axes to some estimated edge direction. But the quadratic with its cross term is exact for any slant, needs no extra samples, and reduces to the per-axis parabolas when xy is zero. So it is the natural generalisation rather than a heuristic.

The edge cases need care. If the surface is not a peak (xx not positive or the determinant not positive, so a saddle or a valley), the solve is meaningless, and I fall back to the per-axis parabolas. The test is written as !(xx > 0 && det > 0) so that NaNs also fall back. If the solved vertex lies more than one cell away on either axis, the quadratic is being extrapolated past its samples, as on a long ridge whose top is far away, so I fall back there too. refineSubPixel keeps its own isfinite check on the result.

For matches refineSubPixel does not move, I add surfaceVertex. It rebuilds the map around the match, checks that the cell the match rounds to is a local maximum, and moves the offset to that cell plus peakVertex. Otherwise it returns false and leaves the offset alone. The map building already lives in matchDeviation. I pull that into a helper, mapAroundMatch, which returns a bool, the map, and the whole-cell shift, so both callers share it. matchDeviation then maps a false return to INFINITY, as it does now. In matchRenderedPair, surfaceVertex runs whenever refineSubPixel returns false, inside the same loop that only runs when displacements vary by kSubPixelVaries. The comments in the header and by kSubPixelMost need updating to say the refit uses the surface.

For tests, I first check peakVertex on synthetic quadratics. On a slanted anisotropic surface the vertex should be within 1e-3 of the truth, while the per-axis answer is off by more than 0.2. On a round surface the two agree. On a saddle, and on a ridge with its vertex beyond the samples, the result must equal the per-axis parabolas exactly.

I also want an end-to-end test. A soft edge slanted 35 degrees, with faint texture so no window is flat, is shifted by several fractional amounts. judge on the CPU map gives the per-axis offset. surfaceVertex must then land closer than both that offset and 0.05. The summed error must also fall below a third of the per-axis total. Finally, an offset that is not at the map's peak must come back false and unchanged.